In Player mode the viewer gives no overview of a recording. Nothing shows where activity happens, where the current play position sits in clock time, or where the in and out marks fall. A user can only drag the position slider and watch. The viewer should show a timeline strip between the video and the status line. It should show activity across the open source, whether a file or a drive, along with the play time and the marks. Clicking it should seek to that clock time. This makes long recordings much quicker to navigate.

Today ShowPlaybackStatus refreshes the position slider's tooltip and the status line texts, and nothing more. The dialog owns no timeline, and it has no background reader to work out where a recording has activity. I am adding a timeline widget and an activity scan in CreateControls. The widget needs feeding from somewhere that already runs as playback progresses. Calling a new UpdateTimeline at the end of ShowPlaybackStatus fits, and it avoids adding another timer.

I key the scan on the source path instead of hooking each open command. The path counts only when mode_ is Player and the engine reports a source open. When it differs from scanPath_, I stop the old scan, clear the widget, and reset the cached generation and mark times to ~0ull so the next pass pushes everything again. Then I start a new scan with sourceIsDrive_ and the engine's model type. This way a file, a drive, or anything else that opens a source is covered, and leaving Player mode or closing the source clears the timeline. The activity result is taken only when the scan's Generation moves, so the widget is not reloaded on every tick. Marks are converted through PageTimeAt only when markIn_ or markOut_ change. Both at zero means no marks are set. The play time is optional because GetCurrentPageTime can fail. The destructor must also stop the scan. It does this right after clearing the observer, since the scan thread should not outlive the dialog.

Other parts need changes too. The layout has to make room for the strip, so frame height depends on whether the timeline is shown. Export takes the marks, and Go to Time uses the timeline's extent. Tests should pin down that the scan restarts on a path change and that the widget is cleared on close. They should also check that activity is updated only when the generation advances, and that marks at 0/0 reach the widget as absent.